The main window's menu bar offers only File, Data and Help, so a user cannot open fluid properties for the current case. Add an Analysis menu between Data and Help with a "Fluid properties ..." item, and have the menu test check the full bar layout.

Today the menus test checks only that the menu bar holds three actions, then looks up each popup by object name and compares its caption and items. Once an Analysis menu named mnuAnalysis joins the bar, that count of three breaks. A plain bump to four would pass even if the menus came in the wrong order, or if one were left out and another doubled. So I compare the list of bar action texts against File, Data, Analysis, Help. That pins down both the count and the order in one check, and a failure shows a readable diff.

I also add a data row for mnuAnalysis with caption "Analysis" and the single item mnuFluidProperties captioned "Fluid properties ...", so the existing per-menu loop covers it. The production side needs the menu table, the handler mnuFluidProperties_Click, and the window it opens. Whether that window works properly belongs in its own tests, not here.